While tracing a program, the editor does not show which source line is being executed. The listing is updated and scrolled so the line stays in view, but nothing highlights it. The source editor should mark the currently executed line in its gutter or colours, so a user stepping through can see where execution is.

Right now Form1::showDisplays refreshes the data and stack dumps and the listing text. It then takes displays.markedLine() and, when that is positive, looks up the matching block in source_'s document to keep the line in sight. That only scrolls. The editor never gets a visual mark for the line. Form1 is gaining an EditorMarks helper, held in marks_, that owns the gutter and the line marks. So the simplest hook is to pass markedLine() to it on every display refresh, with marks_->setExecutedLine. I would rather not paint extra selections on source_ by hand here, because breakpoints and error findings also need marks and they should share one owner.

The call goes before the scroll block and is made even when the value is zero or negative. That way the helper clears a stale mark when nothing is executing, which probably means it must accept 0. The breakpoint handlers need a matching marks_->breakpointMoved() call. A test should check that the mark follows each step and disappears when the marked line is 0.